When images are converted to formats that the plugin encodes itself (such as JPEG XL), the EXIF and XMP metadata from the source is lost. That includes camera data, GPS position, author, copyright and keywords. Converted files should carry the same metadata as the originals, so that users do not silently lose information they care about when they change formats.

The codec handler accepts Quality, SubType, SupportedSubTypes, ImageTransformation, Size and ImageFormat through setOption and supportsOption. It never hears about metadata, so the encoder writes none. Exiv2 can inject metadata afterwards into JPEG, PNG, WebP and TIFF, but probably not into the formats this plugin writes. The plugin has to receive the blocks itself and hand them to its encoder, for JPEG XL as Exif and "xml " boxes. The only channel QImageWriter offers a handler is the Description option, built from the writer's text keys as "key: value" entries separated by blank lines. I support Description and parse it with a small helper that finds the entry whose prefix is the key plus ": " and base64-decodes the rest. The keys are shared constants in MetadataKeys, so the writer side and the plugin agree on them. The decoded blocks go into m_exif and m_xmp.

Edge cases: a missing key gives an empty QByteArray, and the encoder side then adds nothing. Base64 keeps binary EXIF and newline-heavy XMP from breaking the blank-line separators. The writer side still has to set these texts, with base64 applied, for plugin formats. The member fields need declaring in the header. A test should convert a tagged source to each target format and check with exiftool that Make, GPS, Creator and the keywords survive.